Two places in the charset code quietly swallow exceptions: a failed copy of the source charset name, and a failed lookup of the locale name while guessing the system charset. Neither says why, so a reader cannot tell deliberate choices from leftovers. Each should state its intent.

In PrepareLocked, copying `from` into `conv.source` can throw std::bad_alloc. The catch closes the iconv handle it just opened and returns KOX_INVALID_ARGUMENT, so the caller sees the same result as for an unsupported charset. In GuessFromLocale, which is noexcept, any exception from the locale source, or from plat::CharacterTypeLocaleName, clears `locale`, and the guess goes on to log and continue with an empty name. Elsewhere, memory errors now travel outward: Expand, for example, no longer catches bad_alloc. Set beside that, these two catches look like oversights, and someone could be tempted to remove them.

Both catches are intended, so I keep the behaviour and write down why. PrepareLocked has to release the handle, and its callers expect a status code rather than an exception. In GuessFromLocale, a missing locale name is not an error. Nothing here changes behaviour, so no new test is needed.